Once the host loads the compiled script tables, nothing ever runs. The start task is never bound to its label, and the frame loop has no task walk. A game whose "SYSTEM" task should begin at "SYSTEM_START" therefore just sits idle. The host should start that task, keep it stepping every frame, and report clearly when the task or its label is missing.

Right now LoadScriptSystem sets the pause step and returns whatever script::LoadScriptTables returns. Its own comment says the start task gets bound here "once tasks exist". Tasks exist now, so the host has to do that work. First the task command handlers have to reach the command table before the tables load, probably because the command definitions are matched against registered handlers. I'm adding a public RegisterCommands that calls script::RegisterTaskCommands. Other subsystems can hang their handlers there later, which beats burying the call inside the loader. After the tables load I call script::StartSystemTask and pass through any nonzero result, because the header promises -1 for a missing "SYSTEM" task and 1 for a bad file or label. A table failure is flattened to 1. Only on success do I set host.runTaskTree to walk from the task tree's root.

Both functions leave the anonymous namespace and get declared in the header, so tests can call them. The startup test has to write a real game in which "SYSTEM" waits at "SYSTEM_START". After the frames run, the dump should show the task's name, order, run state, script and pc.